The test DescarregarComTrabalhosNumaImpressoraMudaTerminaLogo is flaky on slow builds. It starts its clock before queuing three large jobs on a stalled printer and then guesses, with a fixed sleep, that the worker has picked up the first job. Queuing and that guess both count against the three-second limit. The test should wait for a real sign that the worker is blocked, and time only the shutdown.

Right now the test takes `inicio` before it builds ImprimeDocumento and queues three 200000-byte jobs. It then asserts `aguardaBytes(0)`, which is true at once, sleeps 300 ms, and checks that one print is in progress. The three-second bound is measured from `inicio`. That means it includes construction, configuration and queuing, which have nothing to do with how quickly the stop cuts the deadlines short. The 300 ms sleep is only a guess that the worker has sent its model question (GS I C) and is now waiting for an answer. On a slow machine either part can fail.

I'll replace the sleep with the pty kit's wait for held, unread bytes: `aguardaRetidos(3)`, meaning the three bytes of GS I C are sitting in the port. I'll also assert that two jobs are still in the "PADRAO" printer's queue, via `naFila()`. That confirms the worker holds exactly one job and the other two are waiting. Only after those checks do I take the timestamp `parada`, just before the scope ends and the destructor stops everything. The measurement then covers only the stop, and the three-second bound and the final `impressoesEmAndamento() == 0` check stay as they are. The kit side, meaning `aguardaRetidos` on ImpressoraPty, still needs a look to confirm that it counts bytes left unread while the port is stopped.